The resampler builds a filter whose size grows with the ratio of the two rates, so an absurd pair makes a huge table that takes long to build and holds a lot of memory. Examples are a host reporting 1 Hz or 997 Hz, or a file at 384 kHz converted to almost nothing. The filter's taps and total coefficients should stay bounded for any pair of rates. Rates outside the conversion band (8 kHz to 384 kHz) should count as the nearest rate of the band. The widest conversion inside the band must still meet the design in passband and stopband.

Today `buildTable` takes the Kaiser length estimate, (attenuation − 7.95) / (2.285·2π·(stop − pass)), and rounds it up to a multiple of 8 with no ceiling. The transition width scales with the lower Nyquist divided by the input rate, so 384000 to 1 asks for an enormous number of taps. The phase count is min(up, kResampleMaxPhases), so the table holds up to 1024 + 1 rows of that length. Nothing bounds taps × rows.

I want two separate limits. The first is a tap ceiling, kResampleMaxTaps. It is large enough for the widest ratio of the band, 384 to 8 kHz, which needs about 6,900 taps. When a filter hits the ceiling, I keep the stopband edge and move the passband edge down so the transition widens; the attenuation stays where it is. The second is a coefficient budget, kResampleMaxCoefficients. A long filter keeps fewer phase rows and interpolates between neighbours, which is fine because long filters are smooth from row to row.

Capping only the phases would leave the taps unbounded. Refusing such rates would make the recording play at the wrong pitch. So host and file rates are also mapped into the band by `conversionRate`:
- values below 8000 or NaN give the lowest rate,
- values at or above 384000 give the highest,
- everything else is rounded.

`followRateChange` then compares mapped rates, so a change from 997 Hz to 1 Hz reads nothing again.

The resampler test should pin down the following:
- For pairs such as 384000→1, 1→384000, 1048576→3 and 384000→8001, the resampler is valid, taps stay at or under the ceiling, and taps × (phases + 1) stays within the budget plus one row.
- `conversionRate` maps 1.0, 997.4, 44100.4, 1e9 and NaN as intended.
- 384000→8001 interpolates phases; 8001 rather than 8000 gives a large `up`.
- For that pair, sines at 500 to 3500 Hz come out within 0.1 dB with a fit residual at or below −100 dB.
- Sines above 4000.5 Hz fall to −100 dB or less.
- Both checks trim an edge of about taps × 8001 / 384000 + 8 output frames from each end.